The keep renderer defines how a keep looks: which colour each surface type gets, which colour each line position gets, and which vertex counts as a list-ending gap. All of this sits inside the OpenGL-dependent renderer source. Any other code that needs the same colours or gap test, such as another view, an exporter or a unit test, must either link against the GL renderer or copy the tables and risk them drifting apart. I want these look rules kept in one place that does not depend on OpenGL. The renderer should keep exactly its current colours and behaviour.

Right now CKeepRenderer::SurfaceColour walks a small static table of type-to-RGB entries. It fills in the colour and returns true on a match. For any other type it writes 0.5 grey to all three channels and returns false. LineColour takes positions 0 through 9 from a ten-entry table. Positions of 10 and up cycle through a three-entry extra table via (position - 10) % 3, and negative positions fall back to table[0]. The anonymous-namespace IsGap treats a point as a gap when m_Y is -1.0 and m_U is -1. None of this logic needs GL, but it lives in a file that includes GL/gl.h. That is the whole reason it cannot be reused cheaply.

I'm moving the tables and the gap test, unchanged, into a separate GL-free CKeepLook unit. The renderer's existing entry points become one-line forwards: SurfaceColour, LineColour, and the local IsGap wrapper. That way the rest of the renderer body keeps calling the same names and nothing else in it has to change. I could instead make callers include the renderer header and use its static methods, but that still drags the GL dependency in, which is the very thing to avoid. Deleting the CKeepRenderer methods outright would force call-site edits I haven't checked, so keeping forwarders is the lower-risk step.

The new CKeepLook header and source need to be written and added to the build. The values and edge behaviour must match exactly. A negative position must still give the first table colour rather than indexing extra with a negative modulo. An unknown surface type must still give grey and return false. Both 132 and 133 map to the same pinkish colour. Tests should pin these down directly against CKeepLook without a GL context: every listed surface type, an unknown type, line positions -1, 0, 9, 10, 12 and 13, and IsGap true for (-1, y -1.0) and false when only one of the two matches.